A collapsible group with a large bound, such as `([\x20-\x7e]){2,65535}` in an SSH banner pattern, is always written out copy by copy first. Only afterwards does the superstate construction find that there are too many superstates and ask for the group to be counted. With counting sets on, this spends a great deal of work and memory on a pattern that will be counted in the end anyway. Such large-bound groups should be counted from the start and end up with the same small counter-based result.

Right now `tirvo_nfa_elem_fragment` rewrites a collapsible group as a counted set only when `ctx->collapse_groups` is set. By default the group is expanded copy by copy. The superstate construction then watches the count and, past TIRVO_DFA_GROUP_WATCH, asks for a rebuild through `tirvo_nfa_rebuild_collapsed`. For a bound like 50 that detour is cheap. For a bound in the tens of thousands, the copies alone already exceed the watch threshold, so expanding them is guaranteed waste before the inevitable rebuild.

I could lower the watch threshold or special-case the rebuild path. The simpler fix is to decide up front in the fragment builder: if the group is collapsible and its min, or a finite max, is above TIRVO_DFA_GROUP_WATCH, take the same counted branch that `collapse_groups` takes. I'll put this in a small helper, `counts_large_group`. It must respect every switch that turns counting off: `no_counting_sets`, `low_level_dfa`, `no_count_extension` and `no_main_count_extension`. Otherwise I'd introduce counting where the user disabled it. An infinite max must not count as large on its own, hence the TIRVO_PIECE_INF check. Bounds at or below the threshold keep today's lazy behaviour. The header comment for `tirvo_nfa_collapsible_group` also needs a sentence saying large groups are counted from the start.

The test should add the SSH pattern with `{2,65535}` to the existing gap-shapes case. It should check that the pattern stays within the same size limit as the `{2,50}` variant and yields the same counter kinds, bitmap and youngest. That would show that eager counting matches what the rebuild path produces.